The Gestioni tab creates the duplication frame, FRAME_DUPL, but nothing ever fills it or runs it. The duplication of bills of materials should appear in that frame when its module is linked. It should also take part in the tab's lifecycle: first activation, leaving the tab, a new search, and teardown.

Today GestioniTab::build creates FRAME_DUPL inside SplitRegionDupl, and the tab overrides only build, load and applySplit. The header comment says both panes are filled by their own modules. Even so, the tab never asks a module for the duplication pane and never forwards lifecycle events to it. I'll have build ask common::createCardPane with card(), the name "FRAME_DUPL" and the frame. The tab holds the result in a unique_ptr, and it may be null when the library is not linked. I'll also add overrides for firstActivation, beforeTabSwitch, newSearch and release, each forwarding only if the pane exists. release must also reset the pointer so the pane does not outlive its frame.

The pane is exposed read-only through duplPane(), which returns nullptr when unlinked. A duplicated item also needs the window to move to the new code. For that I'll give the card interface a switchToItem(code) with a default body that answers false. Tests should check that an unlinked build leaves duplPane() null and that every hook is then harmless. With a pane, each hook should be forwarded once, and after release() duplPane() should be null.